The input fields in the counter prompt dialog can come out narrower than their placeholder hint. The hint gets cut off, so the seller cannot read what to type. Each field should be wide enough to show its whole hint, and never wider than the screen can hold.

In CounterPrompt, each field is a line edit, and some get a digits-only validator. Nothing sets a width from its placeholder text, so the layout gives the edit its default size hint. A long hint, or one in Arabic or French wording, gets truncated. That hint is where the dialog tells the seller what to enter, so the field needs a minimum width worked out from the font metrics of the placeholder. I add room for an icon when spec.icon is set, plus some padding for the frame and margins.

The edge case is a very long hint on a small screen. I cap the width at 80% of the primary screen's available width. If there is no primary screen, I fall back to 1280. The dialog placement code that opens the dialog may also widen it for its title, and it caps at 90%, so the field's cap stays below that. A test should open the prompt with a long placeholder and check two things: the edit's width covers the hint's advance, and the dialog still fits on the screen.